Reading pixels from the last presented frame is implemented twice. The program test harness has its own private pixel walker, and the play-test support code has its own colour counter. The two can drift apart in how they clip the area or match colours, so different tests could disagree about what is on screen. I want a single shared way to inspect the presented frame that both test suites use. Observable results such as pixel counts, frame prints and pixel lists should stay the same.

Right now ProgramTest keeps a file-local `for_each_pixel` in an anonymous namespace. It grabs `tc::GetLastFrame()`, clamps the rectangle to the image bounds, walks the rows and columns, and hands the visitor a raw `const unsigned char*` into RGBA data. It then unloads the image. `PixelsOf` compares only r, g and b against the colour, so alpha is ignored. `FramePrint` folds r + 7g + 13b into a running hash with a multiplier of 31. `Pixels` builds Colors from the four bytes. Separately, the play tests pull in `playtest::count_color`. That is a second copy of the same counting logic.

I'll move the walker into a shared presented_frame header and give it a `for_each_pixel` that hands over a `Color` rather than a byte pointer. A Color is easier to use correctly and can't be indexed past the pixel. `count_color` also moves into that header. ProgramTest then delegates `PixelsOf` to `presented_frame::count_color`, rewrites the FramePrint lambda to read `p.r`, `p.g` and `p.b`, and has the Pixels lambda push `p` directly. I could leave ProgramTest's helper in place and point the play tests at it, but it sits in an anonymous namespace in ProgramTest's source file, and a free namespace suits code that isn't tied to any test class.

The shared version has to keep the exact clamping, the row-major order and the RGB-only match, or FramePrint values and existing expectations will change. The two play-test files change their using-declarations to `presented_frame::count_color`. The old `playtest::count_color` probably needs removing. A test should check that a known area gives the same count, print and pixel list as before, including a rectangle that partly leaves the frame.